On the history chart, the loss and delay axes often show tick labels that are not whole numbers, and because labels print with no decimals, they come out rounded and uneven. Tops like 15 or 35 split badly into equal steps. The chart is also cluttered. The legend captions are long. Where the worst middle hop and the target lose the same packets, the middle-hop line hides the target's own loss. The problem markers are a bit large. I want whole-number ticks at even steps, a clear target-loss line, and a tidier legend. The chart should stay quick to draw over long ranges.

Right now Draw sets the loss axis to the larger of 10 and ceil(maxLoss × 1.15 / 5) × 5, and the delay axis to the larger of 10 and the same thing rounded to tens. Both axes use the label format "%.0f", and BuildChart never sets a tick count on them. So the number of ticks is whatever QValueAxis chooses, and a top of 15 or 70 split into equal intervals gives fractional tick values. Those print as rounded integers that are not evenly spaced. The problem is the top value. It is a multiple of 5 or 10, not a multiple of the tick step.

I plan to fix the tick count at five on both axes, which gives four intervals. The top then has to be four times a "nice" step. I'll add a small helper, NiceTop. It takes the larger of 10 and greatest × 1.1, divides by four, and finds the power of ten at or below that. It then picks the smallest factor from 1, 2, 3 and 5 (or 10) whose step covers the wanted value, and returns four times that step. An empty or all-zero history gives a wanted step of 2.5, a step of 3 and a top of 12, so the floor becomes 12 rather than 10. A greatest value of 100 gives a top of 120 in steps of 30. The loop always ends by factor 10 in exact arithmetic. log10 and floor can land one power low near exact powers of ten, which is still correct, just a larger factor. I'll keep a 40 × power return after the loop anyway, so the function always returns a value. The same helper serves both axes, so the separate rounding to fives and tens goes away.

The line helper in BuildChart currently takes a Qt::PenStyle, and every caller passes Qt::SolidLine with a fixed width of 1.6. That parameter invites someone to tell the lines apart with dashes later. Dashed pens are very costly when there are many points, so I'll swap the parameter for a pen width and leave a comment saying to keep pens solid. The target's loss gets the thickest pen at 1.8. Delay gets 1.4 and the middle-hop loss 1.0. That way the series differ by weight and colour, not by dash pattern.

Draw order matters too. Series added later are drawn on top. At the moment SeriesMiddleLoss is added after SeriesTargetLoss, so where loss carries on from a middle hop to the target, the middle line covers the target line. I'll create SeriesMiddleLoss first, with a comment explaining why. The member assignments only swap order, so nothing else should depend on it, though I still need to check whether any code counts series by position in the chart.

The legend text gets shorter: "Худший узел пути", "Потери до объекта" and "Средняя задержка". The units already appear in the axis titles. The problem markers become "Проблема: клиент" and so on, and the marker size drops from 9 to 8. The object names stay the same, so lookups by name should keep working. Any test that checks the old captions will need updating.

For tests, NiceTop should return whole-number steps for a handful of inputs, including zero and values just above a step boundary. Both axes should report five ticks. Since the markers shrink, I also want a test with the page shown that moves the pointer onto a problem mark through the chart view's viewport. It should check that the tooltip text equals HoverText for that mark, so hovering still works at the smaller size.